Each synthesized slot gets its 32 DCT values rearranged into the ring's storage order every time it is stored, because the DCT hands its results back in natural index order. The DCT already transposes its results on the way out, so it should deliver each slot in the order the ring keeps it, and give the one value that does not fit that order separately. All three synthesis paths (single channel, stereo blocks, stereo granule) must keep producing identical PCM, including rounding and saturation.

Today SynthesizeChannel, SynthesizeStereo and SynthesizeGranuleStereo call SubbandDctForm into a dct buffer of 32 values per slot. SynthesizeChannel then hands each slot to StoreRingSlot. The stereo paths pass channel 0's slots and channel 1's slots (starting at dct + 32 * count) to WindowPairs. The reordering into ring places happens inside StoreRingSlot for every slot and channel. The tests' tap comments show that value 17 lands in place 1 and value 16 in place 0. Since DctOfColumns already stores its lane vectors one by one before transposing, it can store them by ring place instead of value index, using RingOrderValue(p) from synthesis_state.h, at no extra cost. X[0] is the exception, so it goes out separately as a head per slot.

So SubbandDctForm and its plain and AVX2 back ends gain a heads output, and StoreRingSlot takes the slot in ring order plus its head. Each caller here needs a heads array sized like its dct buffer divided by 32: kBlockSlots for mono, 2 * kBlockSlots for stereo blocks, and 4 * kGranuleSlots for the granule, of which 2 * slots are used. WindowPairs' third argument becomes the heads, with channel 1's slots presumably found right after channel 0's at 32 * count. I still need to check that the Both layout writes channel 1's heads at heads + count, so that both channels' heads sit in one array. The tail handling in DctSlotsLanes, which moves the last block back, must also write heads at the same shifted offsets.

In the tests, WindowSample should index by ring place (1 and 0 instead of 17 and 16) and pass a zero head. The pairs test should lay out six slots followed by six heads, and check WindowPairs against StoreRingSlot plus WindowMono per channel with the matching head. The zero-input, rounding and saturation tests should pass with the same expected values.